When a pin is appended to a long thread in thread-editing mode, the view invalidates the whole thread's area on the card, even though only the newly added end has changed. On a long zig-zag thread this repaints far more than necessary. Appending should repaint only the region around the thread's last pins.

Today ThreadMode::Carry handles a document change by calling doc_.UpdateAllViews with fx.hint and fx.hintThread. The views probably turn that thread into a dirty rectangle covering all of its pins, so adding one pin dirties the thread's full extent. When the effects carry a positive hintTail, I can instead build a temporary CVemoThread with the same bobbins and colour, holding only the last hintTail pins. I hand that to UpdateAllViews. The temporary thread is only valid during the call, so the views have to read it immediately and not keep the pointer. I also clamp the count with std::min against the pin count so a short thread cannot underflow. The edit path that appends a pin still has to set hintTail, probably to 2 so the new segment is covered. Other edits keep passing the full thread.

The test builds a 30-pin zig-zag, selects its end, presses Insert, and repaints so that nothing is left pending. It then clicks to append a 31st pin. It checks that the pending card region is not empty, that the new pin is on screen, and that the dirty rectangle stays inside a band near the end of the thread rather than spanning the whole thread.